When I right-click a mask on the Window A analysis graph, the two markers that frame it are placed on the original-phase curve. That curve is only drawn when its box is on. If I have chosen the enhanced or backbone phase for the dispersion points, the markers should sit on that curve instead, because it is the one that is always drawn and the one the points come from. Also, a new mask whose range lies entirely above the x axis (which runs up to 510 Hz) should be refused with the usual "Invalid freqeuncy range !" warning, just as an overlapping mask is.

In RightClick, once the clicked mask's fields are filled in and the dual markers are turned on, the code always takes the plot from info->Plot[0]. It counts that plot's points with CurvePoints and places the markers on lines computed from the mask's start and end frequencies. Plot[0] is the original phase. The user picks which phase feeds the dispersion points with SASW_DISPCURV_OPTION, where 1 is enhanced and 2 is backbone, and the original curve can be switched off with SASW_PHASE_ORIGINAL. So with the backbone option and the original box off, the markers attach to a curve that is not on screen. If that plot has no points, the function probably returns early and there are no markers at all.

I will read SASW_DISPCURV_OPTION on the panel and index info->Plot with it, so the markers land on the chosen phase's curve. A comment will note that this is the curve that is always drawn. I considered keeping Plot[0] when the original box is on and falling back only when it is off. That would still frame the mask on a different curve from the one the dispersion points use, and it adds a branch for no gain. Following the option directly is simpler and matches what the analysis actually does. Because the value is then used as an index, I will clamp it to 0..2 so a stray control value cannot read past the array. The existing guards stay as they are: the early return when df is not finite or not positive, and the return when the curve has no points.

For the new-mask path, the range check has to treat a mask that the x axis cuts to nothing as invalid, not only one that overlaps an existing mask. A range of 600 to 700 Hz against an axis ending at 510 Hz masks no line. It should get the same warning and leave the mask count unchanged. I still need to check whether the NEW handler already clips to the axis bounds before comparing, and add that check there if it does not.

The existing masking test already enters an overlapping range and expects the warning. I will turn that into a loop over two ranges, the overlapping 130 to 150 Hz and the out-of-axis 600 to 700 Hz, each expecting the message and one mask afterwards.

For the right-click, a new test creates a 100 to 140 Hz mask and fixes the plot-area width at 400 so that a mouse x for 120 Hz can be computed from MeasDispInfoA's XMin[1] and XMax[1]. It then runs two cases: backbone with the original box off, and enhanced with the original box on. In each case it posts the option, processes events, right-clicks, and checks three things. The frequency field reads 100. Both graph cursors sit on a.Plot[option]. The cursors are at indices 50 and 70, which is 2 Hz per line. The second case matters because it shows the option wins even when the original curve is visible.